Signing in again from the desktop's 系统 → 登录 menu only asks for user, company and database and takes whatever is typed. Nobody checks a password or the names with the server. The menu should sign in for real, and only the names the server confirms should become the login.

Today miLoginClick copies the host's TLogin and hands it to AskLogin. AskLogin builds a bare dialog with three edits, user, company and database. On OK it writes the typed text back. The menu handler then frees the controller and sets the login. There is no password and no attempt against the server, so a mistyped or wrong user still replaces the login. I'll drop AskLogin and its declaration in this header. The menu will use the shared sign-in dialog, through AskSignIn from SignInDialog.h, and pass it an attempt held by TDesktop. That is better than bolting a password field onto this ad hoc form, because the dialog's behaviour then lives in one place and a test can drive it. The attempt may also normalise names. For example, "u001" comes back as "U001", and that returned name is what gets stored.

Edge cases: a refused attempt must keep the dialog open. Leaving with Esc must change nothing, so the old login and the controller stay as they were. A desktop built without a way to sign in should refuse by default. The header comment for the main window needs rewording. The test should go through the menu twice. The first pass uses a wrong password and then Esc, and the user stays WLANG. The second pass succeeds, and the user becomes U001. The test should also check that company VRK is prefilled, that exactly one login log line appears, and what the status label shows.